Each refresh of a long live HLS playlist costs far more than it should. Almost all of a live window repeats the previous answer, yet every segment line is matched and rewritten again. Each refresh also decodes into new memory and builds a new output string, and the last answer is thrown away. With large lists refreshed every few seconds, this shows up as CPU time and as steady allocation of big buffers. I want a refresh that repeats most of the last one to reuse that earlier work and that earlier memory, and still return exactly the same manifest.

Right now a `TreeRewrite` builds its output with only a size hint, `out(expectedSize)`, and every line goes through `rewriteLineNow`. The previous `order` already makes segment matching cheap: `relistedSegment` compares a line with the node it expects next, without a table lookup. Even so, every line is still visited, trimmed, classified and appended one at a time. When `writeHlsManifestResponse` stores the refreshed text, it calls `m_manifestTexts.insert`, and the previous answer, often the largest string this code holds, is released. The next refresh then has the system map that much memory again.

My plan has two parts. First, a refresh keeps what it read and what it wrote. It also records a mark after each segment line: where that line ends in the input and in the output, the entry count up to there, and whether anything irregular came before it. The next refresh can then compare a whole run of input against the stored input in one go and copy the matching output instead of rewriting it. Second, the buffers from one refresh are handed to the next, so that `out`, the input and the marks vector start with capacity already in place. Calling reserve on a fresh string is no substitute, because a reserve that asks for the room already there would still move the string. The only way to avoid new memory is to take over the old buffers.

A copied stretch is only correct under strict conditions, so the constructor accepts a replay only when three things hold. Its `orderOf` must match the order in use. Its mark count must equal the size of `expected`. The listing's `erasures` must still equal `orderErasures`, since `expected` itself depends on that. The pass also captures the listing's change count, which covers removals and entries that now name a different record, so a copy can be rejected if either has happened. The pass takes the spare input and marks only when it is actually recording. It clears them first so stale content never leaks into the new pass.

Some lines must never be copied. Variant headers, `#EXT-X-MEDIA`, child playlists and tags with a URI all register or resolve something. `#EXT-X-TARGETDURATION` updates `targetDuration` on the listing. Each of these sets `stretchPlain` to false, so the stretch around it is marked irregular and skipped. `rewriteLineNow` also resets `metAt` at the start of every line. `relistedSegment` sets it when a line meets its expected node, so a mark knows which order index it belongs to, and a line that meets nothing never inherits the previous line's index.

Lending the old answer needs care, because something else may still hold a copy of it. I drop the local `cached` copy first, then swap the new text in through `std::exchange`. I lend the previous string to the listing's spare output only if `isDetached()` is true. Otherwise the next refresh would write into memory that another reader, such as a response still being sent, is still using. The refresh routine elsewhere has to change to match: it decodes straight onto the pass's input, with a reserve that grows at least twofold, and it counts entries on the pass rather than in a local variable. The listing also needs the replay, the spare buffers and the change counter. While I'm here, I'm rewrapping a few `UpstreamError` calls that run past the line width.

Tests should check several things. A refresh that replays stretches must produce text byte-for-byte equal to a full rewrite. The same must hold after an entry is erased or comes to name another record. A stretch containing a key, map or target-duration line must be rewritten, not copied. And a previous answer still shared elsewhere must never be reused or altered.